When the inventory scan cannot allocate a record for a partition, it has to count as a memory shortage. Today that is detected by formatting each scan message and checking whether its text begins with "Error processing device". This breaks silently if the wording changes, and it reformats every message for nothing. The scan should report that condition directly, so take_inventory can treat it as memory run short.

Right now take_inventory passes report_scan as the scan_setup printer. That function formats the variadic message into a 512-byte buffer, hands it to error, and then checks whether the format string starts with "Error processing device". If it does, it calls record_memory_shortage. The only reason for the wrapper is to pick one kind of failure out of the message stream, and it couples the memory accounting to the wording of a message in another file. In place_device, the scan emits that message exactly when add_device fails to make the record. That is the fact we care about, so the scan should count it there.

I'm adding an optional int pointer, records_not_made, to scan_setup. It defaults to null, so the tevscan path and other callers keep their behaviour. place_device increments it after reporting. take_inventory can then pass error straight through as the printer, since error is already used with a format string and report_scan forwarded to it. After scan_partitions succeeds, it calls record_memory_shortage if the count is positive. That runs before check_memory, so the shortage still turns into the memory error return. With report_scan gone, cstdarg and string_view can be dropped. A test should make one add_device fail without scan directories. It should check that take_inventory then reports the memory failure and that the message still reaches error. It should also check that a clean scan records no shortage.